In the open-test dialog, picking a row whose file doesn't hold a readable test, or an out-of-range row, leaves the previous test's resistance and current preview curves on screen. That wrongly suggests the row has data. The previews should clear instead.

LoadPreview sets previewLoaded to 0 first. It then returns early when the row is outside 0..fileCount-1 or when previewRecord.Load fails. Only on success does it set previewLoaded to 1, call UpdateData(false), and then ask the kResistancePreview and kCurrentPreview buttons to update. So on failure the flag is already 0, but the buttons are never repainted and keep showing the last test's curves. I'll fold the range check and the load into one condition guarding the flag and UpdateData. The repaint loop then runs on every path, and the buttons redraw from previewLoaded = 0. This probably relies on their paint code honouring previewLoaded, which I should confirm.

A test should cover three cases. Selecting a good test, then a bad file, leaves both previews blank. A negative row or one equal to fileCount does the same. A good file still draws, and UpdateData is skipped on failure.